The test that looks for bare text numbers handed to the lookup functions strips comments, strings and character literals before searching. It treats every apostrophe as the start of a character literal, including a C++14 digit separator such as 1'000. Everything after that separator is blanked up to the next apostrophe, so a real bare number later in the file can go unreported. Digit separators need to be read as part of the number, so the check stays reliable.

At present `code_only` walks the source and, on a double or single quote, blanks everything up to the matching quote so that numbers inside strings or character literals never look like call arguments. The single-quote branch fires on any `'`. In `1'000` the separator is taken to open a character literal. The scan then runs to the next apostrophe, which may be lines away, or to the end of the text. A bare `lang_text(8)` after it is wiped out and missed.

A digit separator always follows a digit or, in hex and similar literals, a letter. A character literal opens after an operator, a paren, a space or the start of the text. So I only treat `'` as an opening quote when it is at position 0 or the character before it is not alphanumeric, using `std::isalnum` with the usual cast to `unsigned char`. I need to include `<cctype>`. Prefixed literals such as `u8'x'` or `L'x'` also have a letter before the quote. They would now stay in the code, which probably matters little, because any digits inside them are rarely call arguments. Underscores cannot come before a separator, so alnum is enough. The function's comment should mention the separator rule.

The test should pin down the failure case: a declaration using `1'000` followed by a bare `lang_text(8)` on the next line must still give exactly one finding. I add that to the test case that checks how bare numbers are handed on, with a message saying that a digit separator is not a quote.